Engine start-up never opens the URL log and never loads the settings file or the users file; the initializer only has a comment saying where these steps belong. Start-up should run them, in their documented order, so URL logging, settings and users are available once the engine is initialized.

Today `Initialize` builds the workspace, resets the flow table and calls `ZenInit`. After that there is only a comment naming OpenUrlLog, BuildKeywordDictionaries, LoadSettings and LoadUsers, and then it sets `g_startup.initialized`. The records code now has a settings store and a URL log, so I can make the real calls: `OpenUrlLog`, then `LoadSettings`, then `LoadUsers`. I'll keep the stated order. Keyword dictionaries aren't ready yet, so I leave a comment marking their slot between the URL log and the settings, rather than moving the steps around.

`LoadSettings` expects the caller to hold EngineLock. I still need to check that `Initialize` holds it at this point. These calls are noexcept, and `LoadSettings` covers first start, damaged and unreadable files on its own, so initialization goes on either way. Tests should check three things. After start, `LastSettingsSource()` is no longer `kNotLoaded`. A first start creates the URL log database with mode 0600. A second call does not repeat these steps.